When the archive tool imports a frame-export log, the lines that held no frame are dropped without a word. The decoding CLI already reports them, even with --quiet. The archive import should report them the same way, so that users learn a log was only partly read.

Today PrintProblems in the decoding CLI writes each entry of result.Problems after kProgram. When Stats.BadLines is larger than the number of listed problems, it adds "... and N more lines that are not frame lines". The archive import goes through ImportSession::ImportLog and only prints the summary line. The reader's problems never reach the user there. I'll give LogImportSummary the Problems vector and the BadLines count and fill them from the ReadResult. Then the archive CLI has to print them the same way. Copying the loop a second time would let the two wordings drift apart. So I'm moving it into a shared PrintReadProblems in a new read_problems header. It takes the stream, the program prefix, the problems and the bad-line count. PrintProblems becomes a one-line call to it.

The prefix is a parameter because the archive tool says "kittiwake-archive: ". The shared function has to keep the exact bound: the tail line appears only when BadLines exceeds Problems.size(). It must also keep printing regardless of --quiet, so the archive side should call it before the quiet check. Tests should pin down three cases. With no problems, nothing is printed. With only the listed problems, there is no tail line. With more bad lines than listed, the tail line carries the difference and the right prefix for each tool.